Restoring a church's database on the server should be refused while another computer has that church open. Today the refusal runs too early: it comes before the safety copy of the live database is made, so another computer can open the church after the check but before the restore is marked. A restore that is already marked as pending should also still be able to finish.

Right now `TBckRest::Restaurar` closes `igreja` and calls `outrasConexoes(ArquivoBanco, conta)`. Only after that does it build the `BackupService anterior`, which saves the live database beside the backup, and then the restore reaches `restaurarNoServidor`. There, the restore mark is written only if `marca` does not exist yet. Everything between the check and that write, including the safety backup, is a window in which another computer can connect unnoticed. After that, a later login replaces the live database and loses whatever that computer saved. Because the check sits in `Restaurar`, it also runs when a mark already exists, where nothing new is being scheduled.

I'm moving the check into `restaurarNoServidor`, inside the `!marca.exists()` branch, just before the mark is written. I'm keeping the same message and the "Nada foi restaurado." line. I need to confirm that `conta` reaches that function under that name, since its parameter list is cut off here. Other callers of `restaurarNoServidor` probably gain the refusal too, which is worth a look. A test should pin three things. With another connection and no mark, the restore throws and no mark file is left behind. With an existing mark, it is not refused. With no other connections, the mark is written as before.